The tests for the port controller are hard to read. Every slot is declared once in the class and then defined again further down as `TestPortController::...`, so each test is written twice. The data rows also carry hand-written names like "defaults" or "mark, 7, 2", and these drift from what the row actually tests. I want the file to match the other test files that are being reworked in the same way. Nothing about what is tested should change: same rows, same checks, same expectations. When a row fails, the report should show the inputs it used.

Right now the class only lists the private slots: `choiceOpensThePort_data`, `choiceOpensThePort`, `quietTimeJoinsWhatArrivesBeforeIt`, `lossClosesOnce_data`, `lossClosesOnce` and `realPortWritesAndHangsUp`. The bodies follow the closing brace as out-of-class definitions. That is fine for moc, but a reader jumps between declaration and body for no gain. The other test classes I'm touching, such as the hostile-input flood test and the tools tests, are getting their slots written inside the class. I'll do the same here, so the class brace closes just before `QTEST_GUILESS_MAIN` and the moc include. moc handles inline slot bodies under `private Q_SLOTS:` the same way, so the set of test functions and their order stay identical.

The bodies of `choiceOpensThePort`, `quietTimeJoinsWhatArrivesBeforeIt`, `lossClosesOnce` and `realPortWritesAndHangsUp` move over untouched, only re-indented. The `#ifdef Q_OS_UNIX` block with its `QSKIP` fallback stays inside the pty test body. `lossClosesOnce_data` also keeps its rows and names: "resource", "read", "write, a reply pending" and "timeout is no loss" already say what each case is about.

The one real edit is in `choiceOpensThePort_data`. Each row currently repeats three `<<` chains under a label that partly duplicates its own first column. I'll add a small local lambda that takes the three texts, uses the lists string as the row tag, and wraps each column in `QString::fromLatin1`. That makes the column type explicit instead of leaning on how QTest converts a `const char*` pushed into a `QString` column. The labels that explained something don't get lost; they become trailing comments. One says 1.5 stop bits stay 1.5, one says the name is kept whole for " COM12 ". The existing comment about unreadable texts falling back to the defaults stays above its row.

Using the lists string as the tag has edge cases to check. Tags have to be unique within a data function, and the seven strings are all different. The "|fast||x|3" row and the leading and trailing spaces in " COM12 " are odd-looking tags, but QTest only prints them. All inputs are plain ASCII, so Latin-1 decoding is exact.

This needs no changes in other files. `usable`, `tick` and `Events` are helpers in this file's anonymous namespace, and the fakes `FakeSerialControl` and `PtyPair` are used the same way as before. In the other test files, duplicated local helpers like `hex` are being replaced with shared ones from the `testing` namespace, but this file doesn't define its own `hex`, so nothing here needs to switch.

As for what the tests should keep pinning down, that is exactly what they do today. Applied list texts must produce the expected settings string, and the port must open with the expected name, baud, parity, data bits and stop bits, or not open at all for unreadable texts and nine data bits. The `PcPortChosen` flag must stay false until the dialog's OK. Closing twice must close once and stop `Timer1`. Bytes arriving before the quiet time ends must be joined into one reading. A repeated loss must close once. The real pseudo-terminal hang-up must give one `portLost` and no flood of errors. After the move, every row name in `choiceOpensThePort` changes, so any reference to the old tags, for example in a CI filter, probably needs checking.